The single-instance lock only checks that XDG_RUNTIME_DIR is an absolute path. If it points at something missing, at a plain file or at a folder the user cannot write in, no lock can be taken there, so the one-copy-per-user guarantee breaks. In such cases, and when the variable is unset, empty or relative, the program should fall back to the temporary folder with a per-user lock name.

Today runtimeDirectory returns XDG_RUNTIME_DIR whenever it starts with '/', and otherwise the temporary folder, or "/tmp" if that lookup fails. The constructor separately appends the uid to the base name only when getenv("XDG_RUNTIME_DIR") is null. These two checks disagree. A relative or empty value gives the temporary folder with no uid suffix, so different users would share one lock and socket name. An absolute path to a nonexistent folder, a regular file or a read-only folder is used as-is, and creating the lock there fails.

I'll put the whole check in one helper in the anonymous namespace. It returns the runtime folder only if the path is absolute, stat reports a directory, and access grants W_OK and X_OK. Otherwise it returns an empty string. runtimeDirectory and the uid decision will both call it, so they can never diverge again. The header comment needs updating to describe the rule. The test helper RuntimeDirScope needs a way to unset the variable. The test should cover unset, empty, relative, missing and plain-file values. For each, lockPath should equal temp_directory_path/name-uid.lock, a first copy should acquire, and a second should report AlreadyRunning. The name should include the pid so parallel runs don't collide, and the lock file should be removed afterward.